A FAT volume whose boot sector counts one copy of the allocation table when there are two is refused outright today: "holds no folder entries". Instead it should list the root from the corrected placement and report, naming the volume, which field was taken anew.

Today ReportPassedOver only logs the FatPassedOverTexts lines as warnings for the folder's place. The root's listing logs its own refusal error directly, without the volume's place. So when the boot sector's table count puts the root on the second table copy, the user just sees a refusal. That copy is detectable, and the listing can now record what it found in FatListParams instead of logging: a Placement pointer and a RootNoEntriesSector. ReportPassedOver is where the place is already computed, so it should speak those lines. That keeps every volume-level line naming its drive.

When Placement is set, I ask FatPlacementText for the line. I pass it the CMD_FAT_SCAN command name, probably so an unknown placement can point at scanning. Its error flag decides error versus warning. RootNoEntriesSector other than UINT64_MAX gives an error. The passed-over warnings follow as before. Tests should pin the copies-taken text for FAT16 and FAT32 and the listed root rows.